The Qt front end and its tests reach past the map session into the shell's command sink. They use it for the host lock, the listing path, reload and refresh, and toolbar strings. The GUI should talk only to the session. A rewritten listing must still lock once and refresh the views when writes go quiet. The front-end tests should follow the session API and the real pane count.

Right now `ListingWatcher` holds a `CTarnMapDataCommandSink&`. It reads the listing path through `DataManager().LinkMap()` and toggles `HostLock` on the sink. When writes go quiet it releases the lock and calls `Reload` and `Refresh` with a private `kLinkMap` kind of 4. `MainWindow` passes `session_->Sink()` into it. It also opens a `ScopedComponentState` around `tarnui::LoadString` for toolbar text. The front-end test checks `Session()->Sink().HostLock()`. That ties the GUI to sink internals and to a magic kind number. I'm moving the watcher onto `MapSession`: `ListingPath`, `HostLock` and `SetHostLock`. In `Quiet` it bumps `lockCycles_` and then releases the lock. I'm relying on the session's unlock to do the reload and refresh, and I still need to confirm it really does. Otherwise the test's check that the list item count drops after the rewrite will catch it. The toolbar text goes through `session_->ComponentString`.

In the test I drop the sink include and query `window.Session()->HostLock()` directly. It still has to hold true on every partial write, end after exactly one lock cycle, and read false afterwards. The dock count after opening "section-list" and "symbol-list" becomes 4 rather than 3. I should check which pane accounts for the extra dock, rather than just bumping the number. Alongside this, a section-tree test pins that the tree survives its symbol list being closed on its own. It checks that the tree's forwarded commands are disabled then, and that running Find shows no dialog.